When a one-number DATA field (a jump or subroutine register, a count of pulses, a time, a speed, or a MOV/STO bit) holds something like "12abc", the encoder quietly sends the number it starts with. So the unit runs JMP 12 while the grid shows "12abc". Any DATA with something beside its number should be refused, with a message that names the whole text as the grid shows it. An empty field should still stand for 0, blanks around a number should still be accepted, and fractions should still round half to even. The download should refuse such a program rather than send a part of it.

Today the encoder reads these fields leniently. `lenientInt` passes the text through `LeadingNumber`, so "12abc" becomes 12 and goes out as C100000C for a 4-axis JMP, and as 0000000C for a 2-axis INC. The existing encode rows pin exactly that. `strictInt` uses `WholeNumber` for the fields that already read strictly. `registerOperand` also reads the JMP and SUB target with `LeadingNumber`, so its register check sees the same leading number the encoder sends. The whole text the user sees is never checked. That is the problem: the word on the wire does not match the grid, and nothing tells the user.

The cause is the lenient read itself, so I will drop it. I can't simply use `WholeNumber` for these fields, because an empty one-number DATA has always stood for 0 ("4 JMP empty reads 0", "2 empty data reads 0"), and `WholeNumber` probably refuses empty text. So I am adding `OperandNumber` next to it. It reads the whole text with blanks around it allowed, gives 0 for empty or blank-only text, and refuses everything else. `toInt32` will take the optional read directly, so both helpers go away. `registerOperand` switches to `OperandNumber` as well, so the register check and the encoder read the same thing. The header comment for `CmdSetup` should say that every number is read from its whole text.

The edge cases need care. Blanks here mean spaces and tabs: " 12 " and "\t7\t" stay valid, and " \t " is 0. A no-break space or an ideographic space is not a blank, so "12\u00a0" and "\u30003" fail. These characters are hard to see in the grid, so the refusal should name the code point, e.g. "It holds U+00A0, a character that does not show as what it is." Control characters and a zero-width space in CMD get the same treatment. A second sign, a trailing sign, "0x10", "1,2", "1 2" and full-width digits all fail. "1e3", "-12" (00FFFFF4 on the 2-axis INC) and "+500." still read. For the bit commands, "0.5" rounds half to even to 0 and goes, while "1.5" rounds to 2 and is refused as before.

The messages have to stay the field's own. A 2-axis INC with "12abc" says "it is no number." A 4-axis JMP says "it must be a number from 0 to 16777215." STO "on" says "it must be 0 or 1." A 2-axis JMP with "99abc" should get the range message, not the register-count message, because no register is named at all.

For tests, I replace the two "leading number" encode rows with "fail" rows and rename the row for "2000abc". I also add a table-driven test that crosses every one-number command with a small set of texts. For each text it checks the encoded word: the word for DATA 0 plus the value, or a refusal. For a refusal it checks that `why` starts with `DATA "<text>" of <cmd> cannot be sent: `, using `TrimTrailingBlanks` on the text, since the message probably shows the text that way. A list of odd shapes covers the junk cases above and the forms that must keep working. The refusal-message test gets the wording cases and the invisible-character cases.

Outside the codec, `OperandNumber` gets its own tests in the numbers module. The transfer test for registers the unit lacks grows into a wider check that no unsendable DATA gets sent. It covers letters after a jump's register, a count that is no number, a bit with letters and a speed with a second sign. Each case runs from a data file or a hand-made database, and each checks that the download refuses the program and that a mended DATA then sends the right word.